Game controllers do nothing right now. The game only sees keyboard and mouse events from SDL. Controller inputs should reach the game as input events the same way keys and mouse buttons do. Players could then bind and play with a gamepad, and the settings dialog's capture window would also accept controller inputs.

Right now `SdlEventSource::Poll` pulls SDL events one at a time. It hands each one to `TranslateSdlEvent` and returns the first that maps to an `InputEvent`, stamped with `clock_.NowUs()`. Anything controller-related is dropped. Controllers are harder than keys because one SDL event can turn into several game events. An axis motion, for example, might release one direction and press another. A one-in, one-out translation doesn't fit. So I'm giving the source an `SdlControllers` member whose `Translate` fills a vector. I keep the extras in `pending_`, with an index `nextPending_`, and return them oldest first on later `Poll` calls before reading SDL again.

I take the timestamp once per SDL event so that every event coming from it shares the same stamp. When `Translate` claims an event but produces nothing, such as a device being added or an axis that stays inside its dead zone, I have to keep looping rather than fall through to the key path. I clear and reset the queue only after it has drained, so nothing gets lost. The settings dialog needs its own `SdlControllers` too, feeding `FrmDefine`'s ControllerDown and ControllerUp.

Tests should check three things. All events from one SDL event come out in order, with the same time. A claimed event that produces nothing doesn't end polling early. Keyboard events still pass through unchanged.